Discovery captures on the wrong interface whenever several interfaces share one hardware address, as VLAN, bridge and bond interfaces do. On Linux and other Unix systems, capture should open on the interface the operator actually picked. Windows can keep matching by address.

Today captureDeviceFor takes only a hardware address. It walks the interfaces and returns the first one whose formatted address matches. On Windows that becomes \Device\NPF_ plus the interface name. Elsewhere it is the interface name itself, because libpcap names capture devices after the interfaces. A VLAN, bridge or bond shares its parent's MAC, so the first match can be the parent rather than the interface chosen, and the capture listens on the wrong one.

Off Windows, I pass the chosen name as well and return it directly, after checking it is non-empty and that QNetworkInterface::interfaceFromName finds it valid. On Windows the address lookup stays, under the new name captureDeviceByAddress. Its comment should warn that it cannot tell interfaces with the same address apart. Callers must now supply the name, so CommLinkThread::startCapture takes the name too and probably the search page must pass it. A test should select an interface that shares its MAC and confirm the capture opens on that interface.